In the card list, the focus is lost whenever the document changes. After a card is added, edited or deleted, the list rebuilds with no row focused. Pressing End or an arrow then starts again from the first card, and Enter opens the first card, where typing replaces it. After an edit, the focus should be on the card where it now stands. After any other update, the focus should stay on the same row. A row should always have the focus.

Today CDatabaseView is a QTableWidget. On every OnUpdate it calls clearContents, sets the row count to cards + 1, builds a QTableWidgetItem for each card's cell from RowTexts and empty ones for the new-card row, and then calls setCurrentCell(-1, -1). That final call is the cause of the problem: every rebuild drops the focus. Because an edit can re-sort the document, the edited card may also end up on a different row. I am replacing the widget with a QTableView over a CardListModel that takes the database and produces the headings and row texts. Rebuilding thousands of items is wasteful, and a model lets the rows change without the current index being wiped. A fixed row height means the view never measures rows. OnUpdate remembers FocusedRow and, if one was set, focuses the same row number again, clamped to rowCount() - 1. After a delete, that lands on the card that followed, or on the new-card row. EditRowAndUpdate needs to know where the stored edit put its card so it can focus that row. For that I add edited_row_, which I still need to fill from the edit path.

Without items, the tests can no longer use item() or visualItemRect, so the view exposes rowCount, CellText and CellRect. The tests should check three things. An added card is focused in its sorted place, and the position pane reads "Card 1 of 1". An edit that moves a card to the end keeps the focus on it. After an edit, End still reaches the new-card row.